Each pile calculator spells out its design code's title and number by hand, in both the table footer note and the "3.1 采用规范" section of the text sheet. The copies have already drifted: "DBJ52/45-2018" sits beside "DBJ 52/T045-2018", and "GB50007-2011" beside "GB 50007-2011". Every code reference in the sheets should come from a single description per code, so titles and numbers stay consistent.

In the GB 50007 sheet, the table note is a hard-coded string reading " 注: 采用《建筑地基基础设计规范》(GB 50007-2011)公式计算". The "3.1 采用规范" block in FoundationSheetLines splits the title and "(GB50007-2011)" across two literal lines, and the number is written without the space. The other calculators repeat the same pattern. Some of them also pass a third spelling into the form constructor or into a codeTag. So the same fact lives in several strings, and they have already diverged. I want each calculator class to expose one kCode describing its code. Here that is TZKW_FRM_GBJC1::kCode, so I include gbjc1.h. The sheet then builds its text from that value through the text.h helpers: CodeNote for the footer, QuotedTitle, Spaces and Bracketed for the code lines.

The leading space in the old note becomes the {.indented = true} option. That keeps the footer aligned the way it was. This sheet keeps the compact shortNumber form ("GB50007-2011") inside the brackets, which is what it showed before. Most other sheets use the spaced number. Spaces(20) matches the old indent of the bracket line. A test should check that the rendered footer and the 3.1 lines come out character-for-character as before for each calculator. Where spellings had drifted, the test should check the output against the canonical form instead.